Batch analysis wastes time starting threads. Each block currently goes through several separate rounds of workers: one for the statistics, one for the exact tests and one for building the rows' cells. When exact tests are off, threads are started for work that is tiny per unit. Every block should go through at most one round of parallel work, and none when nothing costly is asked. The figures and rows must stay exactly those of a unit-by-unit run, and the permutation test must still run on the calling thread with its progress line and stop handling.

Today `analyse_block` marks each unit's failure and whether it is tested. If permutation runs are requested, it analyses units one by one on this thread, drawing and erasing the progress line. Otherwise it hands `analyse` to `run_on_units` across `workers`. Then, if exact tests are on, `add_exact_tests_to_block` gathers the tested units without failure. It takes the largest `result.locus.two_n` among them, grows `prepared` if needed, and runs `add_exact_tests` either serially with `options.threads` (fewer tested units than workers) or one unit per worker with a single thread each. Finally a third `run_on_units` builds `line` and `lead`. So a block can start threads three times, and twice even with exact tests off, where the per-unit work is only statistics and string cells.

I want a single per-unit step that covers the statistics (when no permutation runs were requested), the exact tests and the row. That step runs on workers only when exact tests are on and there are at least as many tested units as workers. In every other case it runs in a plain loop, passing `options.threads` to the sampler, which keeps the old rule that a small block gives each unit's sampler the threads. Merging the stages is better than keeping them apart and only skipping the pool when exact is off. The exact tests are the costly part, and carrying each unit's statistics and row along with them costs nothing extra once workers have started.

The catch is the log-factorial tables. They must be built before any worker starts, but the old code read `two_n` from the analysed result, which now only exists inside the worker. So I compute the maximum from `units[u].genotypes.two_n` for tested units, before `analyse_unit` moves the genotypes away. I move this into a small helper called only when `options.exact` is set. This relies on dropping empty classes leaving 2N unchanged. I believe it does, but I still need to confirm it in the analysis code, since tables that are too short would be wrong.

The count that picks parallel or serial also changes. Before, it counted tested units that had come through analysis without failure. Now it counts tested units before analysis, because analysis happens inside the step. A unit that fails during analysis still counts toward the threshold but skips its exact tests through the `a.failure.empty()` check. That only shifts which path a borderline block takes, not any figure. When permutation runs are requested, analysis stays in the existing serial loop with the progress line, and the step must not analyse again. So `analyse` is called inside the step only when `options.runs == 0`. `run.hooks` was already used from workers in the old parallel analysis, so sharing it is no change.

Failed units still get no row cells, because the early return on a non-empty failure stays. Untested units still produce a row with a null result. Ordering inside each unit is preserved: statistics, then exact tests, then cells. Each unit writes only to its own `block[u]` and `units[u]`, so workers do not touch shared state beyond the read-only tables.

Tests should pin that batch output is byte-identical to a unit-by-unit run at one thread and at many threads, with exact tests on and off. They should also cover a block with fewer tested units than threads, which takes the serial path with threads passed to the sampler, and a block with many. Further cases: a block whose largest 2N exceeds earlier blocks, so the tables grow; a unit that fails during analysis inside a parallel block; and permutation runs combined with exact tests, checking each unit is analysed exactly once.